Each image reader decides on its own which files it will open, and they disagree. One checks for a regular file and an embedded NUL, another only that an ifstream opens, and a third goes by wxFileExists. So a directory, a FIFO or an oversized file can be refused by one path and read, or block, in another. I want one rule for which files get opened and how much of them is read, used by every reader. The OpenCV byte-buffer reader must keep raising OpenCV's INT_MAX size error, and that error must come before any bytes are read.

Today ReadFileBytes converts the wide path to UTF-8 and rejects an empty path, an embedded NUL, or anything that is not a regular file (through the local IsRegularFile helper). It then opens an ifstream, seeks to the end for a size, returns false on a negative size, and runs CV_CheckLE against INT_MAX before assigning and filling the buffer with sgetn. The JPEG XL loader, the file-info reader and the panel each carry their own copy of this logic, and the copies differ. A shared opening policy in file_policy.h removes that drift, so this function should rely on it rather than on its own filesystem checks.

I construct an ImageFile from the UTF-8 path. If its Refusal() is TooLarge, I still call CV_CheckLE with file.Size(). That keeps callers seeing the same OpenCV exception and message as before, and it is raised before anything is read. Any other refusal, or a file that is not open, returns false, just as the old regular-file and NUL checks did. Then ReadHead fills the buffer. Unlike the JPEG XL path, I do not resize to the count it returns. According to the comment I'm adding, a short read leaves zero bytes in the buffer, and the decoder judges those. With IsRegularFile gone, the truncated-file cleanup helper stays, so the filesystem includes probably remain.

Tests should cover the following. A directory, a FIFO, a missing path and an empty path each return false without blocking. A path with an embedded NUL is refused. A file over INT_MAX bytes, probably a sparse one, raises cv::Exception with "Must not be larger than INT_MAX" and no large allocation. A normal file round-trips through decoding. I still need to check how ReadHead sizes the buffer for a file that shrinks between the size check and the read.